Two display bugs in the menu. In column layout, rows of short entries can run past the terminal width and wrap. When the rows are redrawn after a new search and the hint line is shown, the cursor stops one line short and leaves the screen garbled. Both should display cleanly.

In Menu::layout the column count comes from npx_ / w, where w is wmax + 2. Each field actually takes w + 1 characters on the line, so with many short entries the count of columns is too high. The row then runs past the usable width and the terminal wraps it. Counting each field as w + 1 fixes this. The rest of the loop that adjusts m and r can stay as it is, since it starts from the corrected m. A test with twelve one-letter entries should check that every row stays within 80 visible columns and that they lay out in two rows.

In Menu::run, a new search moves the cursor up lines + 2: over the rows, the closing line and the answer line. When the hint is written, it stands below the answer line, so the move falls one short. I add one when hint is set. The later cursor_up(lines + 1), after blanking, probably needs no change, because the blanking starts from the top either way. A test under "further related" with the input "he" should find a move of four lines up (one row, closing line, answer line, hint) right after the hint line.